The table layout step accepts columns marked variable-length whatever their type. Boolean and text columns, and autonumber long columns, should be refused with an invalid-argument error. Otherwise the builder can lay out tables whose variable part holds values that cannot be stored there. Plain numeric columns must still be accepted.

As far as I can tell, LayOutTable honours `variable_length` on a ColumnSpec without checking the column's type. The rule to enforce is that only numbers, dates and GUIDs can live in the variable part. A boolean has no bytes of its own. Text is presumably already handled another way. An autonumber long has to stay fixed. So LayOutTable needs a type check that throws Error, ideally with kInvalidArgument like the other bad inputs in this test. Rejecting these specs up front is better than quietly moving the column to the fixed part, because the caller asked for something that cannot be honoured.

The long case needs care. A kLong column that is variable-length must fail when autonumber is set and pass once autonumber is cleared. That keeps the check narrow. I'll extend BadInputIsRefusedAndLeavesNoFile with a loop over kBoolean, kText and kLong, expecting a throw for each. Then, for kLong only, I'll clear autonumber and expect no throw. The test runs for every GetParam() format.